On Windows the editor panel falls short in three ways. When the pointer leaves the panel, the value readout for the knob under it stays on screen, because the window never hears that the pointer has gone. The panel cannot show a native right-click menu, although the other code expects one. And on a high-DPI display, the panel has no way to find out that it should draw at double size. The wanted result: the readout clears when the pointer leaves (though not during a drag), a native checkable popup menu works, and the panel opens at 2x on displays of 144 DPI or more.

Today `handleMessage` passes `WM_MOUSEMOVE` straight to `events.windowMouseMove`. Nothing tells the panel when the pointer goes. The X11 side gets `EnterNotify` and `LeaveNotify` as plain events. Win32 only sends `WM_MOUSELEAVE` after `TrackMouseEvent` has asked for it, and that request lasts for a single visit. So on every mouse move I check a `trackingLeave` flag and make the request again if it is not armed. I keep the flag as a new member in the header. When `WM_MOUSELEAVE` arrives I clear the flag. Then I report the pointer as nowhere, with `windowMouseMove(-1, -1)`, so the readout for the hovered widget goes away.

The one exception is a drag. While we hold the capture, moves keep arriving from outside the client area, and the drag must go on. So I check `GetCapture() != window` before sending the off-panel move. A lost capture already has its own path through `WM_CAPTURECHANGED` and `windowCaptureLost`, and I leave that path alone.

The interface needs a `popupMenu` override, and `TrackPopupMenu` with `TPM_RETURNCMD` is the simplest fit. It returns the chosen command directly, so nothing has to be routed back through `WM_COMMAND`. I also pass `TPM_NONOTIFY` so the window procedure gets no notification messages during the menu. Command ids are the item index plus one, because a return of 0 means nothing was chosen, and that maps back to -1. An empty item string becomes a separator. The item at `checked` gets `MF_CHECKED`. The caller gives client coordinates, so I convert them with `ClientToScreen`. The menu is destroyed on every path once it has been created. If there is no window or `CreatePopupMenu` fails, the result is -1.

This file is also compiled for the tests' in-memory calls, where none of this exists. So the Windows-only parts sit under `_WIN32`, including the `WM_MOUSELEAVE` case and the `TrackMouseEvent` call. Off Windows, `popupMenu` returns `kNoNativeMenu`. That constant is probably declared with the interface, which I still need to confirm.

For the scale, I need the DPI of the host's window, not just the system's. `GetDpiForWindow` only exists from Windows 10 1607, so I look it up in user32 with `GetProcAddress` instead of linking it, which keeps older systems loading. A host that is not DPI aware gets 96 from that call, because the system enlarges its windows itself. That is the right answer: the panel should not be doubled on top of the system's own scaling. If there is no parent, or the lookup gives 0, I fall back to `GetDeviceCaps(LOGPIXELSY)` on the screen DC. The threshold is 144 DPI (150%) or more for 2x, and 1 otherwise. Off Windows the function returns 1. The editor code that calls this and the host content-scale request still need wiring elsewhere. While I am in the switch, I also align its case labels with the switch, matching the X11 dispatcher.

For tests, the knob-drag test should end with a move off the knobs, so that the captured panel shows no readout. A 2x test should pin down the following: `effEditGetRect` gives 1024 by 544, the client area matches, and the pixels equal `expectedPanel(2)`. A 20-pixel drag at 2x should turn Volume exactly as 10 pixels do at 1x. Asking for 1x while the editor is open should produce one `audioMasterSizeWindow` request for 512 by 272.